Pages such as verification and account confirmation want a narrow body centred inside the page column. Each builds this by hand with a separate centred-column widget and the same five lines of wiring. The wanted outcome is one shared, single-call way for a scrolling page to get a centred column no wider than a given width, with room left below it.

Today PagePadding places its one child in the page column: it asks pageColumn for the width of the whole page area (pageWidth_ when set, otherwise its own width) and maxContentWidth. That pads the sides by the width rule. A narrower body inside that column needs no side padding. It only needs clamping to a maximum width and centring. The two pages probably get this from CentredColumn. Rather than keep a second widget doing nearly the same layout, I plan to let PagePadding take a Sides setting with two values, padded and unpadded. Padded stays the default, so existing callers are unaffected.

In the unpadded case the column width is the available width clamped between 0 and floor(maxContentWidth). The content fills that width and is centred by half the leftover. I am replacing the pageWidth helper with column(), so heightForWidth and place share one calculation. ScrollingPage gains addCentredColumn. It wraps a fresh body with a zero-margin QVBoxLayout in an unpadded PagePadding, adds a stretch, and returns the layout. Callers get the body from parentWidget(). Whether CentredColumn can then go entirely still needs a look. A test should check that an unpadded body's geometry is centred and capped at maxWidth, and that at widths below the cap it takes the full width with left 0.